When the conversion wizard is open, its "show table", "count" and "view destination" actions, and running a query from the wizard, open their SQL windows in the main window behind the modal wizard. The user can't see or use those windows until the wizard closes. They should open in front of the wizard, usable right away, and carry a caption that says which side and statement they show.

Right now RunConversionWizard wires OnShowTable to window.NewSqlWindow(source). It sets the select-all or count SQL and calls Run. OnRunQuery likewise creates a source-side SQL window and fills in the text. Both land as MDI children of the main form. The wizard is modal, so they stay hidden and unreachable behind it, and the run-query window isn't even started. The fix is to show them modally, parented to the wizard. TSqlForm already has RunModal(QWidget*), so I'll build a stack-local TSqlForm on the chosen factory, set its title and SQL, and call RunModal(&wizard). The alternative of raising the MDI window doesn't help: modality still blocks input to it.

Both callbacks need the same three steps, so I'll put them in one local lambda that captures the wizard by reference. Both callbacks capture it by value. The caption should mirror what ViewTableData uses for MDI tabs, window.SidePrefix(source) + ": " + sql. For a free query, "Query" is the clearer label since the SQL may be long. The form lives only for the modal call, so nothing dangles after the dialog closes. A test should check that OnShowTable and OnRunQuery show a window owned by the wizard, with the expected title and SQL.